The loading natives (ASnative 301) should work on any object, not only on the built-in loader classes. Today, an object given the `decode` native does not get URL-encoded pairs decoded onto it the same way the player does it. An object that loads data never reports how many bytes arrived, so `_bytesLoaded` and `_bytesTotal` stay empty. Movies that assemble their own loaders from these natives depend on both behaving the way they do on the built-in classes.

Right now `Player::decodeVariables` does the decoding inline. It looks up the global `unescape`, replaces '+' with a space, and splits the text on '&' and then on the first '='. Pairs that are empty or have an empty name are skipped, and a pair with no '=' gets an empty string as its value. Only the player can reach this code. A `decode` native installed on an arbitrary object needs exactly the same rules, so I'm moving the body into a shared `avm1::decodeVariables(vm, target, text)`, probably in the avm1 classes members code. The player method then just forwards to it. Keeping a second copy would let the two drift apart on the empty-name and missing-'=' rules.

In `completeLoads`, the fetched bytes go straight to `onData`, and nothing records their size. I'll set `_bytesLoaded` and `_bytesTotal` to the byte count on the receiver before calling `onData`, so a handler that reads `this._bytesLoaded` already sees the count. I'll use DontEnum|DontDelete so these properties don't show up in for-in and can't be deleted. A failed load returns no bytes, and then I leave both values alone, so they keep whatever the last successful load set. That includes the zero the `load` native presumably starts them at.

Tests should cover two things. For decode, a string like "a=1&b%3D=x+y&=skipped&c" should give "1", "x y" for the name "b=", and an empty string for "c". For load, the counts should start from nothing, `_bytesLoaded` should already hold the size inside `onData`, and a later failed load should keep the earlier values. Registering the media classes alongside the loading classes also needs checking.